A quality plot over a long span, such as a year, is slow to build. Even with per-minute sums, thinning a long span still means summing many minute rows. The history store should keep coarser per-station sums as well, so that long plots stay cheap. Existing first-version stores need these sums filled in when they are upgraded. Expired data should also be cleared from the coarser sums.

Today `ThinnedQuality` uses one of two queries. When a slice is at least 60 seconds long, it groups `quality_minutes`. Otherwise it averages raw rows from `quality`. `QualityRows` keeps `quality_minutes` current on each insert, and `DeleteExpired` trims it station by station. For a year-long plot the minute query still has to scan a very large number of rows. The fix is to add an hourly table built the same way. It has the same columns keyed by `(station, hour)`, and the migration that already creates and backfills `quality_minutes` fills it from `quality` too. Copying the minute query by hand would scatter the table names and periods across three places. Instead I want one list of sum tables (table, column, seconds) in quality_rows, ordered from finest to coarsest. The reader picks the coarsest entry whose period fits in the slice, the inserter writes one upsert per entry, and the expiry loop builds one delete per entry.

Whole hours can reach slightly past the requested span, so the header comment has to say so. The upgrade test should check two things. First, `quality_hours` must hold 2 * 24 + 1 rows for station 4, and its sample total must match the minute table's 21601. Second, a thinning to 10 points, which uses hour slices, must return exactly 10 points, and the last one must still average to {50, 50, 60, 70}.